The main window and the Segmo dialog have a fixed size, and the main window has no maximize button, so on a large screen the waveform stays small. Both windows should be resizable, never smaller than their designed layout, with the extra room going mainly to the waveform.

Today TfrmMain calls setFixedSize with kClientWidth by kClientHeight and sets MSWindowsFixedSizeDialogHint, with no maximize hint. TfrmSegmo also calls setFixedSize. All children are placed at absolute coordinates. FormShow stretches imgTitle to width() and positions lUpdate and iUpdate from the current width, which only works because the width never changes. I want the designed size to become the minimum size, with a resizeEvent that repositions the children. A small helper holds each child's designed geometry and a set of flags: grow width, grow height, move right, move down. Adding a layout would mean rebuilding every absolutely placed group, and this helper keeps the designed pixel positions exactly. The main window's header also carries the stale comment about the time boxes losing focus, which goes too.

The waveform grows in both directions. Everything below it moves down, and the trackbar also grows in width. The file group, file box and banner grow in width. The corner buttons and the update link move right. The banner placement in FormShow moves into CreateBanner, measured against kClientWidth, so the helper sees the designed positions. Tests should check the exact geometries after growing. They should also check that shrinking below the minimum clamps back to 513 by 447 and restores the designed layout.